Some renderer and model-loading behaviour we rely on has no tests. A frame should be exactly one scene with one present, and a model with no points should not be drawn. The depth buffer should be cleared but never the colour. Opaque geometry should draw before half-transparent geometry, and the transparent part should draw with depth writes off. Moving several points in a batch should update each affected group once and write both vertex buffers. Hostile or nonsensical model text should always give a result and never crash. Please pin all of this down so regressions show up.

The model tests cover parsing and contact edges well. They say nothing about what a rendered frame looks like at the device level, about batch point moves, or about malformed input. The mock device can log calls with SetCallLogging, ClearCalls, CountCalls and Calls. That lets me check the frame through the calls themselves rather than through pixels. I'll add three fixture tests next to the existing ones.

For the frame test I need a real view first. I set RenderViewRect to 320 by 240, give the renderer a field of view, and place the camera at z -6 looking along +z. I set DeviceReady to 1 so RenderFrame actually renders, and I reset it to 0 at the end so later tests aren't affected. The first frame comes before any points are read. It should issue no DrawIndexedPrimitive, because a model without points has no pass at all. Then I read the cube plus one extra face on its own material. The extra material line probably carries the 0.5 alpha that makes it half transparent, and its three points sit at z -2, in front of the camera. After ClearCalls the next frame should show exactly one BeginScene, one Present and one Clear. The Clear flags in the second argument should be exactly D3DCLEAR_ZBUFFER. Comparing for equality rather than masking the bit catches a colour clear creeping back in.

For draw order I walk the logged calls once. The first DrawIndexedPrimitive counts as the opaque draw and any later one overwrites the transparent index. I also record a SetRenderState of D3DRS_ZWRITEENABLE to 0 seen after the opaque draw. The expectations are ordered: opaque draw exists, depth writes go off after it, and the transparent draw comes after that. Counting exact draw numbers would be brittle if the renderer splits batches. The ordering is what matters.

For the batch move I read the cube with an EDEF line. I lift points 0 to 3 by one unit each through SetPointPositionBatch, passing a TouchedGroups and a second vertex array of SIM_MAX_VERTICES. TouchedGroups is probably large, so I put it on the heap. The whole cube sits in one engine group, so four moves must leave touched->count at 1 and that group's touched flag at 1. That is the "each group once" promise. I look up the vertex through the first link of point 0. Its y should go from -1 to 0 in both vertexPool and the second buffer, at the group's firstVertex offset. Checking only one buffer would miss a half-done upload.

The hostile input test feeds a set of texts through Read with a path under HELI. They use values like 1e40 and 3e38, point flags and indices far out of range, a rotor line referencing 2049, a missing texture file and a TEXDATA size of 999999999. Others have a face with more corners than points, SCALE 0, and a bare HELI file with odd point flags. The contract is only that Read returns 0 or a positive line number. Whether a given line is accepted or rejected isn't the point. I print the start of the text and the result on failure so a broken case is easy to find.

What these tests pin down is device-call structure, not images. That includes a single scene per frame, depth-only clears, opaque-then-transparent ordering with depth writes disabled in between, single-upload batching mirrored into both buffers, and the loader's refusal to crash. If any case here crashes or returns a negative value today, the loader needs fixing rather than the test loosening.